Saving a ZUV configuration file reports failures on its own terms, and in a different way from the other writers in the program (presets, PDF reports, picture export). When the target folder cannot take the file, the user learns this only at the final write, after the existing file has already been read. What's wanted is for an unwritable destination to be reported up front, with the same failure wording the other output files use.

Today TConfigZUV::WriteToFile reads the old file, if one exists, so it can keep the commands it contains. It then builds the content and writes it through a QSaveFile: open, write, an explicit flush (because a buffer error hidden inside commit() would otherwise let a short file replace the old one), then commit. Every failure becomes ConfigError(FileError(path, errorString)). That works, but it repeats logic that the presets, report and picture writers are also moving onto the shared core/OutputFile helper. It also only finds a bad folder at the open step, after the old file has been read.

So I will call CheckOutput(path) first and turn OutputError into ConfigError with path + ": " + OutputFailureText(e). After that I will do the final write with WriteOutputFile, mapping errors the same way. The QSaveFile include goes, and OutputFile.h comes in. I am relying on WriteOutputFile to keep the flush-before-replace guarantee, and I still need to check that it does. I also need to check whether ConfigError messages change shape compared with FileError, since callers or tests may match on them. Tests should cover three cases: an unwritable folder fails before the old file is touched, a failed write leaves the old file intact, and a normal write still keeps the existing commands.